When a breakpoint holds a task or a line step stops it, the editor gives no sign of where execution stands. The line may sit in a background tab or off screen. I want that program's tab brought to the front and the current line coloured, marked in the gutter and scrolled into view. The mark should move with each step and disappear when the task continues or the run ends.

Today CodeEditor knows only one marked line, the error line. showErrorSelection builds a single ExtraSelection for errorLine_, and clearErrorLine wipes all extra selections with setExtraSelections({}). breakpointHeld in MainWindow opens the debugger dock but does not touch the editor. Adding a second mark beside the error mark means showErrorSelection has to build both selections from state. clearErrorLine must then re-run it rather than empty the list, or clearing an error would also erase the held line. I keep a heldLine_ with a setter that turns lines at or past blockCount() into -1, moves the cursor there and calls ensureCursorVisible. The gutter draws a green arrow for that line next to the existing error dot.

The window selects the task's source tab on a break. It pushes the held line from pumpEvents and refreshStatus so a step updates it and continuing clears it. The test should cover several things. It should break on line 1 while another tab is in front, and check that the tab comes forward. It should check that the gutter shows green pixels, and that a line step moves the mark to line 2. After the run, the held line should be -1, with no arrow and no extra selections.